Today a program that connects to a desktop window's endpoint socket accepts whatever process is listening there, even one running as a different user. It should only talk to windows belonging to its own user, mirroring the check listening windows already make on their callers.

ConnectEndpoint builds a sockaddr_un for the path and loops on connect. As soon as connect succeeds, it hands the fd to the caller as Connected, without asking who is on the other end. The listening side already refuses callers of another user; the test's guarded endpoint counts those refusals. The connecting side has no matching rule. I want to check the peer's uid right after connect, using the existing PeerUid and PeerAllowed helpers (probably the ones the listener uses), so both directions follow one rule. On a mismatch I return Failed rather than Dead: the socket is alive, just not ours. The local Fd then goes out of scope and closes, and *out stays untouched.

Forcing a foreign listener in a test is hard, so I'm adding an optional expectedUid parameter that defaults to nullopt, which means geteuid(). Existing callers compile unchanged, and the header comment should say Failed now also covers this case. The test should connect to an open window with getuid()+1 and expect Failed and an invalid fd. Because that caller hangs up without sending anything, the window's RefusedCount rises from three to four. The window should then still serve a well-formed request.